Today the UDP receiver hands each datagram to the window one at a time. When the window falls behind, datagrams beyond the read credit are dropped and counted by the app. Under a fast sender this is wasteful and hides each datagram's sender. Datagrams should arrive in order, in batches, each still its own message with its sender named. Drops should be only those the system itself makes when its buffer fills. The drop notice should say that.

Right now MainWindow wires UDP_Service::UdpModeMsg, which carries a single QByteArray, into UpdateMsg. UpdateMsg calls NetworkPage::showData with sender(), and showData checks whether the source is udpService so it can call appendDatagram instead of appendData. So every datagram costs one queued signal across threads. The worker also drops anything past its ReadCredit itself. I'm changing the signal to carry a QByteArrayList plus a QStringList of senders, one entry per datagram. Once the credit is spent, the worker stops reading and lets the system's socket buffer absorb or drop the overflow. Batches are capped so a sender that never pauses still gets shown promptly.

On this side, the connect has to go to a new UpdateDatagrams slot, which passes the list to NetworkPage::showDatagrams. That slot takes only the messages; Qt lets a slot drop trailing signal arguments, so the senders are ignored here for now. showData then only handles stream chunks. showDatagrams has to add up the byte count over every datagram, including empty ones, so the receive counter stays correct. Tests should pin down that back-to-back datagrams arrive in order with the right sender, and that an IPv4 sender is named as IPv4. They should also check that an empty datagram still arrives, and that when the window stalls, every datagram sent is either delivered or reported dropped.